Every background frame the worker renders right now costs a full-size copy of its backdrop, and the UI just throws away the composite each new one replaces. At large window scales this means a big allocation and a full copy every frame. The worker should compose in place and reuse the buffers the UI hands back, and the pictures it produces must not change.

Right now render_background_job clones worker.backdrop and blends each PanelLayer onto that clone, so the backdrop stays bare. Each job therefore pays for a full allocation plus a copy. The clone buys nothing, though. The frosted layers are built from the bare backdrop before compositing happens, and the next job draws a completely new backdrop anyway. So I can blend straight into worker.backdrop and hand the pixmap away whole. The worker then needs a fresh target. If the UI has sent a spare pixmap of the same width and height back with the job, I reuse it. Otherwise I create one with Pixmap::create_or_die. In both cases I reset spare so a stale buffer is never held on to.

For the spares to arrive, RenderJob needs an optional spare field, and BackgroundWorker needs one too. On the UI side, feed_background_worker keeps the composite it replaces, std::exchanges it into the next job, and apply_scale drops it, because its size is now wrong. Whatever the UI left in the spare must be drawn over completely. That is probably true because the backdrop is re-rendered in full, but the test has to pin it down. It should dirty the returned frame, then check that the third frame reuses that memory and that its pixels match a worker that never got anything back.